The background music service can't announce its multicast stream, so receivers have to be configured by hand. It also only picks up settings changes on a full restart. Users want the stream announced over SAP when enabled, and settings reloadable on request.

Today the service class holds the stream controller `sendt` and the app server. `StartStreaming` copies individual fields out of `Settings` under the settings lock and creates the send thread. Nothing announces the stream. The service loop only restarts the stream when `RestartRequested` is set, and it never re-reads the settings file. So I am adding an owned announcer member next to `sendt`, plus a private `ReloadSettings` that returns whether anything the stream or its announcement uses has changed.

The announcer is created only when SAP is on and the address is an IPv4 multicast group. `StopStreaming` and `Shutdown` reset it before the sender stops, so the deletion announcement goes out first. `ReloadSettings` keeps `AudioInput`, because the file never holds it. If the file fails to load, it restores the old settings, logs one line and returns false. A test should check that changing only the session name or the SAP flag triggers a restart. It should also check that a reload with unchanged values leaves the stream running.